The figure editor wastes space and is awkward to use from the keyboard. Its weapon and item lists cut off columns even in a wide or maximised window, and the Notes column claims room it does not need. Tab wanders through the data frame instead of following what the eye reads, and it stops on the picture. The typed number fields cannot be stepped with the Up and Down keys, and nothing tells the user what they accept. The editor should fit common screens, show every list column when there is room, tab in reading order, and explain its number fields.

Today `makeList` fixes each column's width from its header text, plus a guess. Column 0 is made wide enough for "Two-handed Sword" and Notes gets at least 120. None of this looks at the rows actually loaded, so real content can be wider or narrower than the guess. The three list frames also share the row by fixed stretches of 5, 6 and 6, whatever their columns need. On a wide window the result is clipped columns in one list and slack in another. The padding of 8/6 and 6 around the frames makes it worse on a 1366 x 768 screen.

I want each column fitted to its header and its rows, with Notes, the last column, taking whatever is left. That fitting belongs where the rows are filled, so the view side can fit after each refresh. It can also make a selected list's shared columns at least as wide as the matching available list's. In `makeList` I keep only a floor: the header's minimum section size becomes the width of the last header's text plus 16, and the last column starts at that minimum. Item tooltips carry the full text, so squeezed Notes can still be read. For the frames' share of the width I store the lists row as `m_listRow`. A new `shareListWidths` sums each list's non-last column widths, the Notes header text plus 24, the vertical scroll bar's size hint and twice the frame width. It takes the larger of the available and selected lists and sets each frame's stretch to that figure. Stretch factors are only proportions, so on a wide window this splits the space by need rather than by fixed ratios. Whoever fits the columns still has to call it afterwards. I have to check where that call goes.

The data frame grid is built as two hand-placed columns. Tab follows creation order, which matches neither column. I replace it with a single `place` helper that fills the first column with seven rows and then starts again at row 0 in grid column 3. That way both the layout and an explicit `setTabOrder` chain read top to bottom, left column first. Calculated values like Base Hit Factor sit in a box with a trailing stretch, so they stay narrow. Column 1's stretch drops from 3 to 1 to match column 4. The tab chain covers the Information frame, the editable data fields, each list frame's lists and buttons in turn, `txtLimitedShots`, and the two optional checkboxes. `scrFigure` gets `Qt::NoFocus` so Tab never lands on the picture.

The Up/Down keys belong to the spinner, not to the line edit beside it. In `withSpinner` and for the limited-shots box I bind the field to its `UpDownSpinBox`, so the keys reach it from the field. Tooltips state the accepted input. For Adjust Hit Factor that means a lone minus becomes 0, the range is -100 to 100, and a negative number can be pasted whole. For Hit Points, 0, empty or non-numeric text becomes 1, with arrows over 1 to 100. For limited shots it is 0 to 20, with 0 meaning unlimited.

Edge cases: `needed` reads `columnCount() - 1`, so every list needs at least one column. The frame margins shrink to 3 and the list margins to 4 to win room on small screens.

Tests should pin the tab sequence from `cboFigureType` through `cboCommandSkill`. They should check that `txtLimitedShots` is reached while `scrFigure` and `txtBaseHitFactor` are not. Up and PageUp on the shots field should step the limit and clamp it at 20. At 1366 x 768 and 1920 x 1080 the editor should fit the MDI area, and a maximised editor should show every column once the longest rows are selected.